Mie partial-wave coefficients and the scattering amplitudes built from them differ in the last bits between builds. This happens when the native build and the browser edition use different C++ standard libraries and math libraries. For a large drop, a 2 mm drop in blue light, the gap reaches about the eleventh significant digit of the intensity curve and carries through into the display list, so the two editions do not draw exactly the same thing. The coefficients and amplitudes should come out bit-for-bit identical whichever standard library and math library the code is compiled against. A regression test should enforce this.

In mie_partial_waves, the logarithmic derivative is recursed downward from `start` using std::complex division twice per step: once for n over mx and once for 1.0 over the sum. The Riccati-Bessel recursion is seeded with std::sin(x) and std::cos(x). Each coefficient a_n and b_n is then a complex quotient, and the electric term also divides d by the index. Every one of these operations is either a library complex division or a libm transcendental. The standard leaves both free to round differently.

That freedom is the source of the mismatch. libstdc++ hands complex division to libgcc's scaled routine, while libc++ scales using logb. Now and then they disagree in the last bit. sin and cos differ between math libraries in the same way. The recurrences run to tens of thousands of terms for x near 28,000, and they amplify a last-bit difference until it shows in about the eleventh digit of a large drop's curve. Turning on some fast-math flag or switching to long double would not fix this, because neither pins down which bits come out.

My plan is to write one complex division using Smith's method, built only from IEEE-rounded double operations, which every conforming platform performs identically. I branch on whether the real or the imaginary part of the divisor has the larger magnitude, so the ratio r stays at most one in size. This avoids the intermediate overflow of the naive formula without any library scaling. It does not handle a zero divisor or infinities specially, as the libraries do. That seems acceptable here because the denominators are nonzero for the physical inputs. I keep the function file-local in an anonymous namespace. Every complex quotient in mie_partial_waves should go through it, including the ones where the numerator is a real number promoted to complex. For the start values, the project probably already has a sine_cosine function that returns double-double hi/lo pairs. I still need to check that it really is library-independent. If it is, summing hi and lo gives a correctly rounded-enough seed that is the same everywhere. The complex multiplications stay as they are. I should confirm that they compile to plain multiplies and adds on both toolchains, and that FMA contraction is not changing results differently between them.

The amplitudes function builds the angular sums from these waves. It may also use complex division or transcendentals such as cos of the angle, and those would need the same treatment. I need to look at it before I trust the output.

The test should pin down exact bits, not tolerances. I'll compute waves for a 2 mm drop at 0.45 µm with index 1.3374 and amplitudes from 125° to 145° in quarter-degree steps. Then I'll fold every real and imaginary part of a, b, s1 and s2 into an FNV-1a hash, reading the bits with memcpy because the browser's C++ library lacks std::bit_cast. The test checks both the hash and the term count. The native build and the browser edition must both pass it.